Numbers written to the CSV export come out with a decimal comma when the user's locale uses one, for example German. That comma splits a single value into two fields and corrupts the file. Numeric output should always use a period, whatever the locale.

The fixed() helper formats a double with snprintf and "%.*f" into a 64-byte buffer. snprintf follows the C locale's LC_NUMERIC setting. Qt picks the locale up from the environment at startup, so in a comma-decimal locale every number fixed() produces has a comma. Those values then land in CSV rows, and each comma becomes a field separator. Resetting LC_NUMERIC globally would also work, but it is process-wide, can conflict with Qt, and can break again if something else changes the locale. std::to_chars with chars_format::fixed and a precision ignores the locale entirely, so I use that. I'll add the <charconv> and <iterator> includes.

The buffer also needs more room. In fixed notation a large double such as 1e308 has over 300 integer digits, plus the decimals. The 64-byte buffer worked with snprintf because snprintf truncates. to_chars would fail instead, and its ptr would then be the end pointer. I'll raise the buffer to 400, which probably covers the integer digits of any finite double plus small decimal counts. I'll build the string from begin to ptr rather than relying on a null terminator. A test should set a comma locale and check that fixed(1.5, 2) returns "1.50".